The integration tests for the network clients each define their own thread-safe collector for values a callback receives on another thread. These classes are near-identical copies, kept under different names and with different accessor names. Every fix to the waiting or locking has to be made in several places. The tests should share one collector, with identical behaviour and one accessor name everywhere.

In this test file, a template `Collected<T>` records what a callback receives from another thread. It pushes each value under a mutex, notifies a condition variable, and offers `waitFor(count)`, which waits up to 10s until at least `count` values have arrived. A `values()` accessor returns a snapshot of what has arrived so far. The DataStreamClient test has the same class hard-coded as `Received` over JSONValue. The ControlChannelClient test has it as `Inbox` over ControlMessage, where the accessor is called `messages()`. I plan to move the template into a shared header next to the other integration helpers, such as JsonPrinting. The two other files can then keep their local names as aliases of `quorl::test::Collected<...>`, so their test bodies barely change. The only edit in their bodies is that ControlChannelClient calls become `values()` instead of `messages()`. The header takes the name `Collected` because this file already uses that generic form.

Once the class leaves this file, its `<mutex>` and `<condition_variable>` includes are no longer needed. The `chrono_literals` using-directive also goes, because the `10s` timeout was probably its only use here; I still need to check for other literals in this file. The header has to carry those includes and the literal itself. No new test is needed. The existing tests must compile and pass unchanged against the shared collector.